Deleting a transponder silently takes away every channel on it, including channels that sit in favourite groups. The transponder delete should also work on several selected transponders at once. Before favourites are lost, the user should be asked, and told how many channels and favourites go.

Today deleteTransponders removes each transponder with all its channels, and the UI passes only the first selected row. Nothing counts what goes with it, so there is nothing to warn with. I want a read-only query beside deleteTransponders that takes the same transponder numbers and returns how many channels reference them and how many of those are favourites. It should find channels the same way the deletion does, by each channel's tpNumber, using a NumberSet built over db.transponders.size(). Then the question can't disagree with what actually gets deleted. The channel index splits at tvCount: below it the channel is checked with isInTvFavourites(i + 1), and at or above it with isInRadioFavourites(i + 1 - tvCount).

Numbers that name nothing should count nothing. I rely on NumberSet to ignore out-of-range entries, though its add/close behaviour probably needs a look. The caller collects all selected rows, asks only when favourites are greater than zero with No as the default, and words the question via a separate helper. Tests should pin down: zero for an empty or bogus list, correct counts across TV and radio, and a channel that is in a favourite group counted once.